Interrupts on the main CPU have to be sampled at the start of an instruction's last bus cycle. The emulator only counts internal (idle) cycles as a lump sum and does not record where each bus cycle starts. So when an instruction ends on an internal cycle, such as read-modify-write ops, ASL A or INC X, IRQ/NMI timing is off. Interrupt latency needs to match the hardware.

In the read-modify-write handlers, ModifyOp, ModifyAccumulator and ModifyIndex, the internal cycle is charged by adding INTERNAL_CYCLES straight to cpu.CycleCount. Nothing notes that this cycle began a bus cycle. For ModifyAccumulator and ModifyIndex that idle cycle is the instruction's last bus cycle, so the point where interrupts are sampled goes wrong. In ModifyOp the write-back happens after the idle cycle, so that write should be what is noted last, which probably depends on WriteData doing its own noting. The shared helper IdleCycles(cpu) records the start of the last idle cycle in LastBusCycleStart, and only when Cpu is CpuState. It then advances CycleCount by the same amount as before, so the total cycle counts stay unchanged. I use IdleCycles here, as the stack and branch handlers and RTI now do, rather than writing LastBusCycleStart by hand, which would leak into the second-CPU instantiations.

One edge case: ModifyAccumulator and ModifyIndex take CpuState& directly, so the constexpr check always stores there. Whether they are also instantiated for a second CPU still needs a look. A test should check that after INC A, LastBusCycleStart equals the starting cycle count plus the opcode fetch cost. It should also check that the total CycleCount for each modify variant is unchanged.